When torvex-cli prints job log text to stdout or stderr, texts from the window carry "\r\n" line ends inside them. These reach the terminal with stray carriage returns. Log text printed by the CLI should use plain "\n" between its lines and have no trailing line end.

Right now Trimmed only strips trailing '\n' and '\r' characters and returns the rest unchanged. The log texts the window produces end their lines with "\r\n", so a multi-line text keeps its inner carriage returns. On a terminal, or in a file a user greps, those show up as stray '\r' characters. The program command's refusal message now joins the job log into one stderr line through Trimmed, so this matters more than before. I'll keep trimming the tail first, then copy the text and drop any '\r' that is directly followed by '\n'.

I'm deliberately leaving a lone '\r' that isn't followed by '\n' alone. It isn't a line break the window wrote, and it isn't my job to rewrite other content. I reserve the output size up front because the result is never longer than the input. A test should check three things: a text with inner "\r\n" comes out with '\n' only, a trailing "\r\n" disappears, and a bare '\r' in the middle survives.